The uptime tests are tied to more than the parsing contract. One test drives the configurable procfs root through init_go_module and checks how the uptime path is joined, including the double slash and the empty-root cases. Other cases fix details such as negative values and exponent notation. This makes the tests fragile whenever path resolution or number handling is reworked. The tests should cover only the contract we stand behind: first piece of the first line, whole-token numbers, the length limits, and the death on a missing file.

Right now the file includes hostevents/config.hpp only for the procfs-root test. That test calls init_config, copies fixture and odd paths into config.procFsPath, re-runs init_go_module, and asserts exact strings from hostevents::getProcPath, such as "/host/proc//uptime" and "/uptime". That ties the uptime suite to the configuration plumbing and to a quirk of string joining. If path resolution moves or changes, this test breaks even though uptime parsing is unchanged. So I'm dropping that test, and with it the config include. I still need to check whether any other test here uses anything from that header. If the fixture under hostevents/proc is used nowhere else, it can probably go too, but I'll confirm that before deleting it.

In the parse_uptime table, I'm keeping the cases that define the contract: the tab versus blank split, only the first line counting, the trailing \r\n tolerance via "\t 99.25\r\n", no trailing newline, a non-numeric tail, and the too_long and longest bounds. I'm removing "-3.5 1", "1e3 1", "abc def" and the realistic CRLF sample. The first two pin whatever the underlying number conversion happens to accept, which we don't promise. The other two repeat coverage that the kept cases already give. The death test for a missing file stays as it is, since exit status 1 is real behavior that callers depend on.